Board serials and other text bound for the store are not checked for valid UTF-8. A `--meta serial=...` value holding bytes that are not UTF-8 can reach the store and be saved as some other text than the one given. A bad serial should be refused before the link to the board opens, with a plain message naming the argument and the offending byte position, an exit code of 2, and nothing written to the board. This matters because a stored serial must be exactly the one the user gave.

This pool store test reads its tables straight through the ODBC layer. `db.query` returns rows whose cells are used as optional strings, so `row.at(0).value_or("")` works, and `db.scalar(sql).value_or("")` does the same. The store layer is probably moving to typed cells, where a column is read as text, integer, real or time and reading it as another type throws. So these helpers need to ask for text explicitly with `.text().value_or("")`. The mac, state and serial columns are all text, so the default text read is probably enough and no type list is needed. I still need to confirm that the default is text.

The main behaviour I want pinned down is about the CLI. A serial passed as `--meta serial=` must be checked for UTF-8 before `mac write --from-pool` opens the link. Checking in the store layer alone would catch the bad text too late, after the board had been touched. The check has to come early and report the byte where the text breaks. For `"G7\xC3" "A"` that is byte 3, because the lead byte 0xC3 at position 3 is followed by 'A', which is not a continuation byte. I expect the positions to be counted from 1, in line with the parser tests that give "byte 6" for "line-\xC3A".

The test extends the existing ranges-and-refusals scenario with a fresh board, G7. It checks three things: exit code 2, output containing "the board's serial (--meta serial=...) is not UTF-8 text (byte 3", and no board file for G7, which shows that nothing reached the link. Because `--json` is passed, the message should appear in the JSON output.